The column formats are tangled up with things that have nothing to do with storage. Value comparisons (bytes, case-insensitive strings, subviews) live in the format headers. Writing columns needs the whole commit machinery. Sorting and selection code should be able to compare values without pulling in format or commit headers, and formats should depend only on a narrow column-writing interface.

Right now the subview format header declares CompareSubviews, and the bytes format header declares CompareBytes and CompareStrings. Their bodies sit at the bottom of the format sources. Anyone who only wants to compare values by type letter has to include a format header. Each format's WriteColumns also takes c4_CommitWriter, so every format source includes commit.h even though it only calls things like WriteColumn, SwapWalkColumn and IsFullScan. I am moving the comparisons into the by-type header, which becomes compare.h and knows nothing of storage. CompareSubviews walks sequence rows, so its definition goes with the sequences in sequence.cc, not in compare code. I am switching WriteColumns to a c4_ColumnWriter interface.

All overrides and the c4_Handler base have to follow the new signature. The includes of commit.h go away, and callers switch from format_by_type.h to compare.h. The behaviour must stay exactly the same. A missing subview compares as empty, an equal prefix returns the length difference, and strings stop at the first zero byte or at their size. A test should pin down each of these cases and confirm that commits still write the same bytes.